Program takes its directory as a QString and only turns it back into file-system bytes inside the constructor. The program directory should reach the board as the file system's own bytes, without a round trip through QString, which can mangle paths that are not in the locale's encoding.

Today Program's constructor takes programDir as a QString. In its initializer list it re-encodes the path with QFile::encodeName(...).toStdString() before handing it to the board. Callers build that QString from different sources. main uses QCoreApplication::applicationDirPath(). The tests and the trace tool wrap a std::string or a literal with QString::fromStdString or QStringLiteral. Decoding to QString and encoding back is lossy whenever the bytes are not valid in the locale encoding, and the board only ever wanted bytes.

I'll change the parameter to const std::string& and pass it straight through to board_. The header drops QString and includes <string>, and the source drops QFile. main now gets its directory from programDirectory() in board/ProgramDirectory.h instead of from Qt. The test rigs pass kProgramDir directly, and the trace tool passes XT4830_PROGRAM_DIR directly. I still need to check that programDirectory() resolves symbolic links, as the comment promises. A test should pin down that a directory whose bytes are not valid UTF-8 reaches the board unchanged.